The operations window always uses a single rule to decide when a result is tiny, which determines whether the underflow flag is raised. IEEE 754 allows two rules: tininess detected before rounding or after rounding. Real hardware differs on this, so a result can legitimately set underflow on one machine and not on another. Users should be able to choose the detection mode next to the rounding direction and see the flags update for it. The returned bit pattern should not change, only the underflow flag. A comparison should still show its answer and offer nothing to send to the main window.

The window lets the user pick a format, an operation and one of the rounding directions (radios named rounding0 onward, indexing kAllRoundings). It then shows the result pattern in "hex", the raised flags, optionally the exact decimal value, and a "directions" table with one row per rounding. Underflow is reported using one fixed tininess rule, probably after rounding. The existing subnormal cases, such as 0x1p-1074 times 0.5, are tiny under either rule, so they cannot tell the two modes apart.

The gap is that IEEE 754 leaves tininess detection to the implementation. A user comparing against a platform that detects before rounding sees a missing underflow flag and cannot reproduce it. I want a second choice beside the rounding radios, "after rounding" or "before rounding". It should feed into the operation's flag computation and be re-evaluated whenever it changes, as rounding already is.

I am using a radio pair indexed 0 and 1 rather than a checkbox. It matches how rounding is chosen, so the test can drive it the same way through ClickRadio with an indexed object name. Index 0 means after rounding, which should keep all existing expectations valid. Whether the directions table should also honour the selected mode needs a look. It shows patterns per rounding and not flags, so it probably needs nothing beyond passing the setting through.

The key case needs a result that is tiny only before rounding. In binary16, 0x3BFE is 1 − 2^-10 and 0x0401 is 2^-14·(1 + 2^-10). Their product is 2^-14·(1 − 2^-20). That is below the smallest normal, so it is tiny before rounding. Rounded to nearest with unbounded exponent, it becomes exactly 2^-14, so it is not tiny after rounding. The delivered pattern is 0400 either way and the result is inexact. Under mode 0 the flags are just inexact, and under mode 1 they are underflow plus inexact. Both cases go in the table with identical operands and hex, so only the flag difference is being pinned.

The radio state persists across iterations of the loop. So every case gets an explicit tininess index, even those where it does not matter, and the loop clicks the tininess radio after the rounding radio. Otherwise the before-rounding case would leak into the cases that follow. The same applies to the 0.1 + 0.2 block after the loop. It resets rounding0 and should also reset tininess0, because the last loop iteration may have left tininess at whatever that case set. The other operations' expected flags stay as they are under index 0.

While I am here, the last case in the table is the signaling comparison of NaN with 1. After the loop, the window should still be showing that outcome. I will check that "outcome" reads "neordonat (unordered)" and that the send_to_main button is disabled, since a comparison produces an answer rather than a pattern. This guards against the new control disturbing how a comparison's result is shown. The implementation itself has to add the radio pair with those object names and route the choice into the arithmetic call, and I need to check that the underlying operation actually accepts a tininess mode.